The DEV, MOD and OFF positional arguments and their help texts are written out separately in every kivoctl command that takes them: dump, peek, poke, load, watch, irq, probe, irig and net. The wording can drift between commands. Each argument should be declared once, so all commands show the same help and behave the same way.

Today AddDumpCommand adds DEV, MOD and OFF itself. Each is a required positional with a literal help string, and peek, poke, load and watch carry the same three lines word for word. irq repeats DEV and has its own MOD text without the register-bank note. probe, irig and net repeat only DEV. One edit to the device syntax help would have to be made in many places. I want a shared layer of helpers in the commands header, next to CheckedRange. One helper adds DEV. One adds DEV plus MOD, with a flag that chooses whether MOD's help mentions module 4 as the global register bank. One adds DEV, MOD and OFF. Each builds on the one before, so argument order stays DEV, MOD, OFF.

For dump the call replaces the three lines, and LEN still follows OFF positionally. The header needs <string> for the std::string& parameters. A test should check that dump's --help output, its positional order and its required-argument errors stay as they are now.